The comment and query in `giaCaricato` are hard to read. The comment is wordy about the character-set conversion, and the SQL string is broken up in awkward places. I want both made clearer without changing which header prot the lookup returns for a given file name.

`giaCaricato` returns the lowest prot from `test_car` whose `nome_file`, converted to utf8mb4 and compared with `utf8mb4_nopad_bin`, equals the given name exactly, including letter case and trailing blanks. It returns 0 when nothing matches. The comment explains the conversion at length. The literal is split into three pieces that cut through the CONVERT expression, so the query is hard to scan. I only want to tidy this. The comment can say in one sentence that the column is converted because an existing installation's column is latin1. The string can be rewrapped so CONVERT reads as one unit.

The concatenated SQL text has to stay the same character for character, including the spaces at each joint. Otherwise the `nopad_bin` exact match or the ORDER BY/LIMIT would quietly change. Behaviour does not change, so no new test is needed. The exact-name lookups, where names differ only by case or trailing blanks, should still behave as they do now.